Some module families have channels that are each a module of their own, at their own address. Today the start sequence identifies and configures only one module per record, with one checksum flag for the record. The other channels' modules are never probed, checked or configured. Starting such a record should identify and configure every channel's module, each with its own checksum setting and model, before the family's usual configuration runs.

Right now StartContext carries one module, one checksum and one model, and FamilyHooks has a single configure hook that runs after the model check. IdentifyModule is per module and returns the model through a reference. That works while one record means one module at one address. A record with one address per channel breaks that model: each channel's module answers on its own and may have its own checksum setting. A per-channel checksum record in the runtime headers, ChannelChecksumRuntime with channelChecksum[kMaxChannels], gives me the storage. In this header I need a helper, ChannelChecksum, that returns the channel's own flag for such a record and the module's flag otherwise, so that callers do not have to branch on the record type.

I considered looping inside each family's configure, but identifying each module and asking the user what to do when one does not answer belongs in the common start path. So I am adding a configureChannel hook, left at null so that existing families are untouched. The common start code probes and identifies each channel's module in turn and calls configureChannel with StartContext.channel set. After that, configure runs as before with the last channel's model. The new channel field defaults to -1, meaning the step is not per channel. A test should check that every channel is configured with its own checksum flag and model, and that configure comes last.